Calls into a second process's labels take the general path today, and the oracle library those tests run against covers only the simple case: labels whose parameters are their only names. The edge cases are not exercised. These are leading locals that must start at zero on every call, an error trapped by Onerrgo inside the callee, and a call that goes back into the caller's process. Calls into another process should run through the planned path. The results must match the general way's, including these cases.

At present call_labm saves and clears the unit's result object, then runs call_lab with kRunDeclL | kRunNewL. call_labu sits between call_labx and call_lab and sets the unit's result object around its call_lab. site_name sets a plan hint before call_labm and clears it with call_plan_hint(nullptr, false) once the call returns. I want call_labm to look up call_plan and, when the label exists, run lab_level<true> from that plan, the way a kept call does, with the memo's use holding the unit. A missing label still falls back to call_lab so it is reported the same way. The hint is then taken by the call's first step, so site_name no longer clears it. call_labu is folded back into call_labx. In lab_level, the write-back condition changes from kPlanned to kept being non-null. A planned run of another unit has no records, and that unit may be released after it, so its values must be written back.

The oracle library is where this path gets checked. Next to LADD and LTOT I add three labels. LLOC has leading Local variables, to show they are fresh at zero on each call. LDIV divides by mod(a, 3), which is zero at K = 3, traps the error with Onerrgo and Resumes. LBAK calls FBAK in FZ, which recurses back into LB. The edge-row test pins the combined value 220211.5.